The stale-temporary-file helpers no longer match the project's formatting: two conditions in `isTemporaryName` and `removeStaleTemporaryFiles` are wrapped narrower than the wider line length the rest of the code now uses. Bring them in line so a formatting check stays clean, without changing behaviour.

The code is written to the wider line length, and the formatter would rewrap these two spots. In `isTemporaryName`, the suffix check for ".tmp.dbf" and ".tmp" is split across two lines even though it fits on one. In `removeStaleTemporaryFiles`, the skip condition chains `fstatat`, `S_ISREG`, the `getuid` owner check and the `minimumAge` comparison, and it breaks earlier than it needs to. Nothing is wrong with the logic; only the layout differs. So I will reflow those lines the way the formatter wants rather than hand-tune them.

The one thing to guard is meaning. Each operand must stay in the same order, so `||` still short-circuits the same way and `st` is never read after a failed `fstatat`. The comparisons and the suffix slicing stay byte-for-byte the same. No new test is needed. The existing tests for temporary-name parsing and stale-file removal should pass unchanged, and the formatting check should report nothing for this file.